The UI layer still lives in the namespace XOL_DUDI and uses unclear names such as progressBar_, modal_pages and overlay_modal. The shell code that binds generation progress should adopt the project's consistent xol::ui naming. Progress updates must keep reaching the open progress modal exactly as before.

This file wraps everything in XOL_DUDI and includes ui/modal/modal_pages.h and ui/modal/overlay_modal.h. PostingDispatcher::Progress gets the main window and returns early if there is none or total is zero. It then dynamic_casts the modal's current page to progressBar_ and sets the bar to done/total. The rename is being done across the UI at once. The headers now appear as own_pages.h and modal_host.h, the progress page type is ProgressPage, and the namespace is xol::ui. Sibling files such as the exchange host and the demo programs make the same swap, so I only follow suit here: change the includes, the cast target and both namespace braces.

Behaviour stays the same. The zero-total guard and the cast that silently skips when the page is not a progress page remain. The modal is still opened by the string key "progressBar_", so that key does not change. Callers that named XOL_DUDI::ShellGenerationBindings now have to use xol::ui, and any that remain still need a look. A build check, plus a test that Progress moves the bar on an open ProgressPage, would cover it.